After the scheduler is released, the host calls the unload routine twice and then reports whether the library is still loaded. The scheduler's thread may not have finished yet, which keeps the library in use, so the host sometimes reports "still loaded". The unload step should cope with that brief delay so the reported result is reliable.

Right now `run()` calls `CoFreeUnusedLibrariesEx(0, 0)` twice, back to back. The first call marks the unused library and the second, with no delay, unloads it. Then the host checks `library_is_loaded(library)`. The trouble is that "scheduler: released" only means the object was released. The scheduler's own thread may still be winding down, and while it does the library reports that it is in use. So both passes can find it busy, and the outcome depends on timing.

I'll wrap the pair of calls in a loop that ends once `library_is_loaded` returns false, or after 40 attempts. Between attempts it sleeps 50 ms, which caps the wait at about two seconds. The sleep only happens while the library is still loaded, so a quick unload adds no delay. If the library is never freed, the existing message still reports "still loaded", which keeps a real leak visible.

The alternative is to join the scheduler's thread, but that probably needs a hook into the library that the host does not have. The loop needs `<thread>` for `std::this_thread::sleep_for`. The `std::chrono` durations come through it too, though including `<chrono>` directly would be cleaner. A test should check that "the library has been unloaded" appears reliably across repeated runs.